The client cannot show character profiles. Players have no way to ask for another character's profile, and they cannot send back an edited profile of their own. This is a standard window that players expect. The outgoing side has to exist so that the profile window can work end to end against the test shard.

The header declares one sender per outgoing packet, such as NameRequest (0x98), PromptReply (0x9A) and TextEntryReply (0xAC), but nothing covers 0xB8. Packet 0xB8 carries two modes. Mode 0 is a request: a mode byte followed by the serial. Mode 1 is an update: the mode byte, the serial, a 16-bit type of 1, a 16-bit character count, then the UTF-16 text with no terminator. I am adding two small senders rather than one function with a mode parameter, because a request has no text and the rest of the API names each action separately. The update takes a std::u16string_view, since the text goes out as UTF-16 and the profile gump probably holds it in that form.

The count field is 16 bits, so at most 0xFFFF characters fit. The writer's kMaxLength also caps the size. ProfileUpdate should return false when the text is too long, not truncate it silently.

Other parts need to change with this. The client needs handlers for the incoming profile, which ServerWindows::RegisterPackets probably covers. The test shard needs an OnProfile handler that stores the text in profiles_. A test should pin down the exact byte layout of both modes and the rejection of over-long text.